The spectrum and spectrogram read raw FFT magnitudes, which grow with the transform size. A full-scale sine reads far above 0 dB, and loud tones pin the 16-bit spectrogram magnitudes across many bins. Levels should be normalised so that a full-scale sine peaks near 0 dB.

Today transformPair fills first (and second, for the channel pair) with squared magnitudes |X|². For a lone channel it computes re² + im² itself. For a pair it does the same through separate, which splits the packed transform into its two channels. Nothing divides by the size, so the values scale with N². A full-scale 19-bit sine's peak lands far above 0 dB, and the spectrogram's 16-bit magnitudes saturate over several bins for anything loud. I want the outputs to be (|X|/N)². The arrays hold squares, so the factor is 1/N². Because N is a power of two, multiplying by 1/N² is exact and rounds just as |X|² does. The callers' later square root and dB conversion then need no change. Scaling once at the end of transformPair covers both paths.

Restructuring into if/else lets both branches fall through to the scaling of first. The pair branch also scales second. Only size/2 entries are touched, matching what is filled.

Tests then need updating. The direct-DFT comparisons divide by N. The spectrogram magnitude test should add full-scale sines whose peaks still pass the 65535 limit. The tone test needs louder tones, now around −20 dBFS. A new test should check that a full-scale sine peaks near 0 dB, plus the window's offset. It should also check that each 20 dB less in the signal reads 20 dB less, at any rate and in either channel.